The simulation tests have grown into several small cases that each build a fresh scripted run to check one narrow point, and several of them overlap. Slot delivery is tested twice with separate fixtures. Exit handling and the Help/About pause are in separate cases, although both concern menu commands acting inside their slot. I want the suite made tighter with no loss of the behaviour it guards: events reach the game before their slot's tick, nothing past the last slot or after Exit is delivered, and Help and About close at once and leave the game paused.

Each test here builds a `ScriptedRun`, which parses an input script, starts a `HeadlessGame` with seed 42 in a scratch directory and runs `simulate` for some number of slots. `DeliversASlotsEventsBeforeItsTick` runs one slot with Up pressed in slot 1 and checks that the first tick already saw it through `Speed == 1`. `NeverDeliversEventsPastTheLastSlot` runs ten slots with Up in slot 10 and Exit in slot 11 and checks `UpHeld`. Those are two halves of one rule: an event reaches the game in its own slot, before that slot's tick, and never later than the last slot. One script covers both. If Up is pressed in slot 10, `Speed` is 1 after ten slots and the run has not exited, then delivery came before the tenth tick and the slot-11 Exit never arrived. I also check `ticks == 10` so the slot and tick counts are pinned together.

Exit and Help/About can be combined the same way. The current exit test presses Exit in slot 5 with Up events in slots 5 and 6. It expects the run to end with 4 slots counted, `UpHeld` still 0, and a sound log of exactly sndStart.stop, sndMusic.stop, sndCrash.stop. The separate Help/About test opens How to Play in slot 2 and About in slot 4, runs 6 slots, and expects one tick, a visible `lblPaused` and the caption "Un&pause". I prepend the Help and About lines to the exit script. The pause checks then apply to the state Exit finds, and Exit still has to stop the run inside slot 5. Slots stays 4 but ticks drops to 1, because Help pauses the game in slot 2 after only slot 1 has ticked. That changed count is worth pinning, since it shows that the pause holds across About and up to Exit. I keep the existing sound-log expectation unchanged. If pausing changes what lands in the log, that expectation catches it.

The edge case I have to watch is the Exit slot itself. Exit comes first in slot 5 and Up follows in the same slot. `UpHeld == 0` is what shows that the rest of that slot is dropped, not just later slots, so that assertion stays. A short comment above the merged test explains the sequence, because its name alone does not carry all of that.

The `slots` helper takes an optional `TraceWriter*` that no test passes. I narrow it to the slot count and pass `nullptr` to `simulate` directly. That keeps the fixture honest about what it exercises. I also drop the `using` for `ScratchDir` and spell the member's type in full, since it is now the only use.

The music-ended test stays as it is apart from its comment. The comment currently says the head of each tick keeps the stopped player stopped, but the test only compares the log against a run without the music-ended event and checks the final mode. I shorten the comment to what is actually checked: the end of a track that is not playing adds nothing.

Nothing outside this file needs to change for these tests. The same tidying is probably under way in the neighbouring pause, death and median suites, which fold similar variants into loops. The result should cover delivery order, the last-slot bound, Exit dropping the rest of its slot, the Help/About pause state and tick count, and the unchanged sound log.